The shell still sends some of its steps, such as tidying the YouTube state on exit and saving playback state, through a placeholder layer that only records the names of the calls. The tests lean on that record, and one test is still named for commands that are "not built yet". Those steps should be real, the placeholder layer should go, and the shell tests should check what the user can see instead of a list of call names. That way the tests stay true once nothing is pending any more.

Right now the shell tests turn on call recording through the pending layer and read the record back. The exit test builds a list of recorded calls and asserts that "TidyYouTubeState" appears in it. The failed-creation test clears the record, creates a window, abandons it, closes it, and asserts that "SavePlaybackState" was never recorded. The main-window fixture also switches recording on in setup, drains the record after it starts playing, and switches it off in teardown. Once those steps become real code, probably in the video playback module, the record has nothing left to report. These assertions and fixture calls have to go with it.

I could keep the recorder alive as a hook used only by tests, but then a placeholder would survive just to prop up the tests. The checks that matter are already observable. The failed-creation test checks that the settings file does not exist afterwards, and that assertion stays. The exit test still checks that the window is hidden, the main window is cleared, the UI is gone, the settings file exists and the logger's exit line is in the log. The existing comment already notes that recording and the video engine are covered by their own tests. Whether the YouTube tidy-up gets its own direct test still needs a look.

In the main-window fixture I drop the pending include and the three recording calls, and I include the video playback header instead. The test for command 4242 only ever checked that an unknown command is ignored, with nothing spoken and no boxes, so I rename it to match.